The tool's rewrite of /etc/.reza can race with the agent, which also rewrites it during mode changes and module stops. A tool write can land in the middle of another writer's change, or overwrite a newer mode with an older one. Writers of /etc/.reza should take turns, so the mode line an officer asked for is never lost or torn.

Today write_reza builds the path itself with kv::host_path("/etc/.reza"), returns quietly if stat fails, and then calls write_file with mode 0444 without any coordination. On the agent side, reza_write, kmod_stop and kmod_change_mode are being made to hold the file's list lock (PfListLock from kv/pf.h) from their read through their rename. The agent also gains reza_file_path() as the single place that names the file. If the tool does not take the same lock, it is still a writer that can interleave with them. So write_reza should use reza_file_path() for the path and take PfListLock on it around write_file. It should treat a lock it does not get exactly like a failed write: print "fail to write /etc/.reza" and exit with kRefused.

I keep the stat check before the lock, so a missing file still means a silent return and the tool never creates the file. I scope the lock to the write itself so it is released before the printf and exit. Locking on the shared path rather than using some private lock matters, because the whole point is that the agent's writers and the tools' writers contend on the same lock. The tool now needs the kv/modctl.h and kv/pf.h headers. The agent-side tests pin the waiting behaviour with interleave_at_lock. A similar tool-side check would confirm that write_reza waits for a holder and writes only after that holder's rename.